The ICMP ping code fills its echo payload with a raw byte copy of the identification string. The bytes it produces are fine, but we want this buffer fill written in typed, iterator-based standard C++ so the copy is clearer and easier to maintain. What goes out on the wire must not change.

In TICMP::Ping the payload vector is sized to m_size and filled with spaces. Then std::memcpy writes kIcmpIdentification into the front of it, bounded by std::min(size, sizeof kIcmpIdentification - 1). The bound leaves out the terminating null and shortens the copy when the requested size is smaller than the tag. That behaviour is right. The concern is style. A raw memcpy into payload.data() skips type checking, and the file probably already relies on <algorithm> for std::min without including it directly.

I'll replace the memcpy with std::copy_n into payload.begin(), keeping exactly the same count expression. The bytes copied and the size clamp stay the same, including when size is zero, where the count becomes zero. I'll also add #include <algorithm> explicitly. Nothing else needs to change. A test should check that the payload starts with the identification tag, followed by spaces, for sizes above and below the tag length.